Each portrait folder's name and picture count is written down twice. A static table sits in one source file and a separate count array sits in a test, so they can drift apart. The two tools cannot read either one. Every user of these facts should read a single table in a shared header, which a tool can also parse.

Right now kPortraitFolders is a static array in the scene source file, sized by PORTRAIT_CHARACTERS. It gives each character's folder under dat/img/adv/ and how many pictures that folder holds. The scripts test keeps its own kPictures array of the same counts. Nothing ties the two together, and the portrait tool and script tool (through tools/game_facts.py) have nothing to read. I'll move the struct and table into this header, next to PORTRAIT_CHARACTERS, as an inline constexpr array. That gives one definition across translation units with no separate .cpp.

I'll leave the array unsized so that a missing or extra row is caught. A static_assert will check that the element count equals PORTRAIT_CHARACTERS. I'll wrap the table in clang-format off so the columns stay aligned for readers and for the parser. The old definition in the scene file goes away. The test drops kPictures and checks each expression against kPortraitFolders[c].pictures instead. I still need to check that the Python reader matches this exact row format.